Importing history from a pipe or FIFO does not work. Running `xz -dc old.txt.xz | spinlog --import -` fails: "-" is treated as a file name. A named FIFO gets no better, because the reader judges the file by its reported size, and a stream has none, so it is refused as empty or cannot be mapped. Compressed or generated history should be readable as a stream, from standard input via "-" or from a FIFO, under the same size limit and empty-file check as a regular file. Messages should name standard input sensibly.

Today `readHistoryFile` checks that the path exists, opens it, and takes `file->size()`. It refuses the file if that size is above `kMaxHistoryFileBytes` or equal to zero. Otherwise it maps the file, falling back to `readAll` and comparing the length read against the size. For a FIFO or a device, `size()` is meaningless (typically 0), so a pipe is rejected as empty before a byte is read. "-" is simply looked up as a file called "-", which does not exist. The undated-solve cutoff also comes from `lastModified`, which says nothing useful for a stream.

The existing code already suggests two paths: map when possible, copy otherwise. I want to widen the copy path rather than bolt on a special case. The split follows `isSequential()`: a sequential device is read to its end, and a regular file keeps the mapping. Mapping still matters, because the readers keep only a small per-solve footprint and a large file should cost about its own pages. I'll move that choice into a helper, `sourceOf`, that returns the shared `SourceBytes` either way.

Reading a stream needs its own bound, since size is unknown up front. I read in chunks of up to 1 MiB. Each chunk is capped so the buffer can reach at most one byte past the limit; exceeding the limit means too large, and I stop there instead of draining an unbounded stream. A read returning less than zero is an error reported with `errorString()`. A read of zero ends the stream. The too-large message is now raised from two places, so it becomes a small `[[noreturn]]` helper with the same text.

For standard input I open `STDIN_FILENO` on the QFile and name it "標準入力" in messages. Opening a FIFO by path blocks until a writer appears, which is how any reader behaves, so that is acceptable. I open `Unbuffered` in both cases so QFile's buffer does not get in the way of the chunked reads. The empty check moves after the bytes are gathered: it tests the view of the source, not the reported size. That way a regular empty file and an empty stream both give "ファイルが空です". Mapping of a zero-size file is skipped, since `map` with size 0 is pointless; the copy path then yields an empty array, which the later check catches. For streams, "written" becomes the current time: the data was produced no later than now.

Other callers may need a look. The command line probably has to pass "-" through unchanged rather than treat it as a relative path. I also need `<unistd.h>` for `STDIN_FILENO` and `<algorithm>` for `std::min`.

Tests should pin down that a FIFO fed a few bytes at a time, as a decompressor would write, yields the same contents as reading the sample file directly. They should also pin down that standard input, redirected to a pipe, reads the same. A second read of standard input, now at its end, must fail with exactly "標準入力: ファイルが空です。". The test must restore the original stdin afterwards and join its writer threads.